The dither and requantisation classes (the requantiser, the dither noise table and the shuffled generator) don't follow the project's naming convention, where classes carry a C prefix like CResampler, CRealFft and CPcmWavWriter. Please bring them into line so the codebase reads consistently.

Right now the requantiser class is called Requantiser, its constructor takes a DitherNoise pointer, and it keeps one as noise_. Other classes the resampler uses already carry the C prefix, for example CResampler, CRealFft and CPcmWavWriter. So these dither types stand out. This is a pure rename. The constructor body, Run, the clip bounds and errorLimit_ stay exactly as they are. In this file that means the constructor and Run definitions get the CRequantiser qualifier and the parameter type becomes CDitherNoise. ReferenceRand stays as it is, and so do the free shaping-set functions, AthShapingSet, ReducedAthShapingSet and TriangularShapingSet.

The rename has to reach every use at once or the build breaks. That covers the class declarations in the headers, the dither source file (ShuffledRand and DitherNoise), the Convert path in CResampler, the Soxr benchmark and the tests. I'll also rename the gtest suite names to match. Behaviour doesn't change, so the existing tests only need the renames to compile and pass. For the same reason no new test is needed.